Replace All in the view only works on the rich document inside the edit control. Plain text files are now going to be held by a separate plain-text editor, so a replace driven from the view would miss the real text or force it into a rich document. Replace All must work the same either way: every match replaced, one undo step, caret after the last replacement, and the count returned.

Today TfmView::ReplaceEverywhere handles the replacement itself. It takes RichEdit1's QTextDocument and loops over doc->find from position 0, calling insertText on each match. It wraps the loop in one edit block so it undoes as one step, then sets the caret to the end of the last insertion and returns the count. All of that assumes the text lives in the QTextDocument. Once TRichEdit keeps plain text in a TPlainEditor of its own, that document is no longer the text for plain files. Only the control knows which store is live, so the loop belongs in TRichEdit.

I'll give TRichEdit a ReplaceAll(what, with, matchCase) that returns the count, and make the view a one-line forward to it. I'd rather not teach the view about IsPlain, because then every caller would have to branch. The control's ReplaceAll has to keep the old behaviour in both modes. An empty `what` returns 0. Searching resumes after the inserted text, so a `with` that contains `what` cannot loop. Undo is one step (EditBlock now groups plain edits too). The caret goes after the last replacement, and nothing moves when there are no matches. Tests should check the count, the single undo, the caret position and case sensitivity, each for both plain and rich text.